A child's voice around 240 Hz can have its onset pitch read at a half or a third of the true value, for example 125 or 83 Hz. When that happens, the low-end-cut check sees a deep trough where the first harmonic should be and decides the recording has lost its low end. The verdict then holds for the rest of the take and distorts every later formant reading. The check should only be convinced by a spectrum whose pitch really is the voice's own. A man's voice over a telephone line must still be recognised as cut, and in full band it must not be.

Right now `LearnLowCut` takes two numbers from a low-pitched spectrum: the log level at the first harmonic and the strongest level among harmonics three to six. It hands both to `LowCut::Learn`, which decides whether the low end is cut, and the verdict stands until the next spectrum. That is fine when the pitch is right. If the pitch tracker reads a child's 240 Hz onset at 125 or 83 Hz, though, the "first harmonic" sits in the trough below the voice's real first harmonic, 30 to 50 dB under the real ones. That looks exactly like a telephone line's low cut. One such block is enough, because the verdict is sticky.

I can't make the check ignore low pitches, because the low path only runs for low-pitched spectra in the first place; that is the purpose of `kHighVoice` at 165 Hz. Raising the pitch floor or fixing the tracker's octave errors would be a much larger job. What I can do is let the spectrum expose its own sub-harmonic reading. With a pitch a divisor of two or three too low, the harmonics it names between every second or every third one land in troughs. On average they sit well below the line joining the real harmonics. A genuine voice's harmonics follow a smooth envelope and stay within a few dB of that line, even beside a sharp F1. So `Learn` will take an array of harmonic levels, harmonics one up to about 2 kHz with at least six and at most `kLowCutHarmonics`. A new static `SubHarmonic(levels, count, divisor)` tests divisors two and three. If either matches, the spectrum counts as no evidence at all and the verdict stays as it was. Neither set nor cleared is the right outcome, since a misread block tells us nothing about the channel.

I stop at 2 kHz because that range covers F1 and the troughs next to it, where the pattern is clearest. Higher up, noise and a possible band top muddy the line. The minimum of six harmonics keeps the old third-to-sixth comparison possible when the pitch is high enough that fewer than six fit under 2 kHz. The header comment on `HarmonicFormants` also needs a note about this exception. I'm adding a `LowEndCut()` accessor so tests can read the verdict directly.

The test should use child vowels at 240 Hz from the LF cascade and parallel families, with seeds chosen so that some block's `LastPitch()` really falls below 165 Hz. No block in those takes should report a cut. The test also counts the misread children and requires at least one. Otherwise it would quietly stop guarding anything once the tracker improves.

For men, the same LF cascade /e/ at 95 Hz goes through both band-limited and full-band paths, and Rosenberg and LF parallel voices go through the phone band. The check there is that the final `LowEndCut()` equals whether the audio was phone-banded. That confirms the new rejection doesn't swallow genuine cuts or invent one in full band.